When the daemon crashes partway through writing a cloud notification claim operation, the pending journal can keep a leftover temporary link. Every later read then refuses the journal, so claim operations get stuck after a restart. Startup should clean this up before anything reads the journal. Dispatching the ready-queue heads at startup should also go through the cloud intake's checks, so that cloud heads are treated the same as on the normal path.

StartDaemon opens the store and then goes straight on to create the structured logger and start everything else. Nothing tidies the pending-operations directory. A create-only journal write that dies between making its temporary second link and removing it leaves an entry that every reader rejects as unsafe. The cleanup has to run right after OpenStore succeeds, before the logger or any dispatch touches the journal. I will call SweepPendingCloudNotificationClaimOperationLinks(paths) there. If it fails, I close the store with closeLogAndStore(nullptr, store) and fail startup, the same as the logger failure path, because no log exists yet. The sweep treats a missing directory as fine and collects the names before removing anything. A test should plant a leftover link, start the daemon, and check that the journal reads cleanly afterwards.

The second part is startup dispatch. dispatchReadyQueueHeads is called with only the daemon and context. I will pass it cloudReadyQueueDispatch(*d) so that cloud-backed heads get the cloud checks at startup too, probably including quarantine of heads without metadata or with stale targets, as the wait path now does. The dispatchReadyQueueHeads signature has to gain this parameter, and I still need to check its other callers.